Trimming padding works only on UTF-8 text today. Code that holds UTF-16 text has to convert it to UTF-8 and back just to strip blanks and control characters from the ends. Trimming should work on UTF-16 text directly and treat the same characters as padding that UTF-8 trimming does.

TrimView takes a std::string_view and drops bytes up to ' ' from both ends, comparing each byte as unsigned char, so controls count as padding too. There is no overload for UTF-16. I want a std::u16string_view overload that strips code units up to U+0020, applied unit by unit. I could write a second loop. Instead I put the loops into one template over the view type that both TrimView overloads call, and take the unsigned form of value_type, so both overloads share one comparison against 0x20. Trimming is still limited to the ends, and U+00A0 is not padding: as a UTF-16 unit it is above 0x20, and in UTF-8 its bytes are above 0x20 as well. The declaration goes in the header next to the existing one. Callers such as IsNull keep using the UTF-8 form.

The test should check both encodings against the same cases. I want embedded NULs at the start, which means building the string with an explicit length. I also want a space inside the text to survive, and 0x1F, tab, CR and LF to be stripped at the ends. 0x21 and 0x7F must stay, a leading and trailing no-break space must stay, and empty input and all-padding input should give empty results. For each case I compare the UTF-16 result directly and the UTF-8 result after FromUtf16.